On a busy machine the relaxation sweeps too often run on two threads and come out slower than on one. A slow one-thread sweep caused by machine load flips the run back to two threads, and a narrow, noisy win also keeps two threads. The sweeps should settle on the faster way and stay there. Benchmarks should report how many sweeps ran threaded.

Today `Pace` starts with `best_two_` true and probes one thread at `next_` = 2. A probe wins on any margin at all, and a loss only doubles `interval_`, up to 256. Outside a probe, either way that runs slower than 1.5 times the other's last time hands over at once. That last rule is the main fault. Machine load slows a one-thread sweep too, so a loaded moment pushes the run back onto two threads, which is exactly where a lost partner hurts most. Scattered single timings also let two threads win probes by noise.

I will start on one thread and probe two at the second sweep (`next_` = 1). Two threads must beat one by 10% to win. A probe that comes in more than 1.5 times behind multiplies the interval by four rather than two. The probe bounds grow to 16 and 1024. Only a two-thread slowdown against `time_[0]` forces a switch now; a slow one-thread sweep is just the machine's load. Whether a one-thread probe scatters badly still needs a look. The benchmarks get a "threaded" counter, which probably needs `threaded_sweeps` in `relax_counters`. A test should feed `record` fixed times and check:
- the start on one thread;
- the probe at sweep two;
- the 10% margin;
- the interval growth;
- no switch to two threads when only the one-thread time rises.